The reminder of today's planner entries is tracked by a program-wide integer that every window can see. Only the main menu window uses it, so it should be that window's own yes/no state. That makes its owner clear and keeps other windows from touching it.

Today the main menu stores "today's planner day holds entries" in shared::ReminderFlag. checkTodaysReminder sets it to the magic TodayHasEntries value when a slot has non-blank text. viewReminder and closeReminder reset it to 0. showEvent and onActivate compare against TodayHasEntries to decide whether to restart the clock and show the panel. No other window needs it, so it belongs on MainMenuWindow. I'll replace it with a bool member, todayHasEntries_, that is set true and false at the same points and tested directly in those two conditions.

The same cleanup makes SplashShown a bool and turns the display mode into an enum. It drops the scratch values and adds the shared header's rationale comments. The shared ReminderFlag and TodayHasEntries go away, so the tests move too. A first start in an empty folder should report no entries through the window's testState rather than the global. A test should also pin down that viewing or closing the reminder clears the state, so a later activation or show leaves the panel and timer off.